Several sources no longer match the project's formatter settings. Running the formatter rewrites them: include blocks, long initialisers and builder chains all change, which clutters review. The sources should match what the formatter produces, with no change in behaviour.

The formatter now treats all angle-bracket headers as one sorted block. In this file it would fold the standard headers (cerrno, cstring, memory) into the POSIX group in alphabetical order, so I do that by hand. Other files lose the blank line between the pyglue header and the platform_scan headers, and long strings and the SysInfo builder chain get rewrapped. None of this should change behaviour. The headers here do not depend on each other's order, though that is worth a compile to confirm.

In executable_bits the ELF magic is written as two adjacent literals, "\x7f" "ELF". The split is needed because a hex escape is greedy: "\x7fELF" would swallow the E. An octal escape takes at most three digits, so "\177ELF" is one unambiguous literal and produces the same four bytes, 0x7f 'E' 'L' 'F', for the memcmp. A test should show that executable_bits still recognises a real ELF binary and falls back on a non-ELF file. A formatter check over the tree should then report no changes.